At step 6 of the task wizard, the ways out offered from a point do not follow its section's rule about objects lying behind it. When a section's prevObjectsClosed is "*", points earlier along the same section should not be offered. Otherwise they should be. Two points at the same spot are not behind each other, so they stay reachable at distance 0. Without this, the transition grid offers moves the network forbids, or leaves out moves it allows.

Step 6 fills fromTransitions for each placed point, and each transition carries a kind and a dist. Going by what the existing test expects, positive kinds are probably the fixed ways and negative kinds probably point at other placed points. For points on the same section, the step has to decide whether a point that lies behind is reachable. That decision should depend on the section's prevObjectsClosed field. The code that builds these lists still needs a look to see where position along the section is compared. The comparison must treat equal positions as not behind, so a point at the same spot is reachable with dist 0 and is never dropped. The check should read the section's own setting rather than a global one, because "*" on one section must not affect points on other sections.

The test should use mainNetwork and place 13, 17 and two points at 15 on S2, at 50, 150 and 100 m. It should run twice, with prevObjectsClosed empty and set to "*". It should pin the kind sequence for the 17 and 15 points in both cases. When closed, 17 loses all three earlier points. When closed, 15 loses only 13 and keeps 17 and its twin. It should also check that the 15-to-15 entry has dist 0.